Tests that are supposed to run in a child process do not run at all. Every one is reported as failed with "running tests in a child process is not supported". Under panic-abort semantics, a failing test should end only its own process. The rest of the run should go on, and the test's outcome should still come back classified as usual. I want each such test started as a separate invocation of the same executable. Its stdout and stderr should be gathered into the report, it should be timed when timing is on, and its exit status should be turned into a normal test result. If the child cannot be started, the failure should say why.

Right now `run_item` has two paths. One runs a test in this process. The other calls `spawn_test_subprocess`, which sends back a `FailedWithMessage` saying child processes are unsupported, on the assumption that no entry ever sets panic_abort. The driver is about to start passing panic_abort into the options, so that assumption stops holding. Tests not forced in-process then hit this stub. The stub only takes the id, desc and sender, so it cannot honour nocapture, timing or benchmarks even in principle.

The parent side goes like this. I get the path we were invoked under from `platform::invoked_path()`. If there is none, I send a `Failed` with an explanatory message as the captured output rather than guessing a program path. Otherwise I build a `platform::ChildCommand` that runs `SELF_EXE` with `arg0` set to that path. I strip any inherited `INVOKE_VAR` and `BENCHMARKS_VAR`, set `INVOKE_VAR` to the test name, and set `BENCHMARKS_VAR` to "1" only when `run_benchmarks` is true. Output is inherited when nocapture is on. Timing wraps only the `run_child` call. A spawn error becomes `Failed` with the path and `error().debug()` in the text. On success, I append the child's stdout (with a newline added if it is non-empty and doesn't end in one), then a "---- name stderr ----" header, then stderr. The result comes from `get_result_from_exit_code` fed an `ExitStatus` built from `signaled` and `code`. That way, should-panic tests and time limits are handled by the existing classifier and not re-derived here.

The child side needs to run one test body and classify it exactly as the in-process path does. The existing try/catch in `run_test_in_process` already turns an error `Outcome` into an owned-text payload, and turns a caught exception into `current_payload` plus `report_caught` with a location. I pull that into `run_catching` and have `run_test_in_process` call it, so the two paths can't drift. I also expose `run_test_here`, which applies `calc_result` to the payload with no timing, for the driver's child entry to use. Probably that entry maps the result to an exit code; I still need to check how it does that.

There is one subtlety with panic_abort in-process. The driver enables `platform::set_panic_aborts` only when panic_abort and force_run_in_process are both set. In that mode a caught failure must end the process right after `report_caught`. Carrying on would return into code while the report still holds the output streams locked. So `run_catching` calls `std::abort()` when `panic_aborts()` is true. It does this after the report, so the report stays the last thing printed. Children leave the flag off, so their bodies unwind and are classified normally.

I considered keeping the stub and failing loudly. That is what breaks things today. Spawning some other helper binary would need a known path. Re-executing ourselves keyed by an environment variable only needs the driver to look the variable up early and unset it, and it does that.

`run_item` has to pass nocapture, time_opts and run_benchmarks through to the new signature, and `WorkItem` probably needs to carry `run_benchmarks`. Tests should pin down a passing child reporting ok, and a panicking child reporting failed with its stderr under the header. A should-panic child that panics should pass. A missing invoked path and an unknown test name should both fail cleanly. Inherited `INVOKE_VAR` should not leak into grandchildren. With panic-abort in-process, the process should abort after printing the report.